The ZIP directory reader stops listing members after however many entries the end-of-central-directory record reports. Without ZIP64 that count is only 16 bits. Writers wrap it past 65,535 entries, and a crafted record can simply name fewer. When that happens, members the central directory actually holds go unseen. Every record the directory's bytes contain should be listed, whatever the end record's count says.

Today `ReadDirectory` loops `i` from zero up to `end->entries` and parses one central record per step. `directory_end` has already been checked against `at` and the source size, but the loop never looks past the count. So an end record whose 16-bit count has wrapped, or that was set low on purpose, silently hides every later record, and nothing is flagged as damaged or truncated. I would rather not trust the count and then switch to scanning by some guess. I'll keep the count as a floor and extend the loop condition: it also continues while another record follows. That means `at + kCentralSize` still fits before `directory_end`, and the four bytes at `at` read back as `kCentralSignature`. The existing `kMaxContainerMembers` check at the top of the loop still caps the total and sets `truncated`, so extending the loop does not make it unbounded. A count that claims more than the bytes hold behaves as before, because the first condition still drives the loop and any failure comes from the existing body.

The test takes each independent writer's archive and finds the last end signature. It sets both "entries on this disk" and "total entries" to 1, then reads the directory. The result must come back `kOk`, with no damaged, truncated or overlapping flag, and it must list every member the writer packed.